The Win32 frame test that checks that every way of leaving a modified document first asks to save it has become hard to read and hard to extend. Its table of roads mixes long inline lambdas with the data. The window title for the opened file, the edited view text and the expected save question are each written out more than once. Adding a new road, or changing one of these strings, means editing several places that can drift apart. The test should read as a clean table and keep exactly the same coverage and expectations.

The test builds an array of Road entries. Each one has a name, a callable that takes the road, an optional path the file dialog picks, an optional expected title, the expected view text, and two flags. One flag is whether the window closes and the other is whether the system's end-session query is answered. Today the callable comes from a `command` helper that only covers WM_COMMAND. The drop, close and log-off roads each carry their own lambda, and the drop lambda creates the HDROP inside the SendMessageW argument. Because of that, several rows of the table wrap over two lines and the data becomes hard to scan.

There is also duplication. The title `escapedFile + " - Propdesk"` appears in both the Open row and the drop row. The edited text `u"# note\r\nkey=あx"` appears in the log-off row and again in the check that the view keeps the edit when the user cancels. The long Japanese save question is built inline in the EXPECT_EQ on MessageTexts. None of this is wrong, but changing one copy and not the other would break the test, and the failure would be confusing.

Keeping `command` and adding more one-off lambdas would still leave three different shapes in the table. A better fit is one `send(message, wParam, lParam)` factory that returns a callable sending that message to `frame->Window()`. It covers New, Open and Import as WM_COMMAND, close as WM_CLOSE, and log-off as WM_QUERYENDSESSION with ENDSESSION_LOGOFF. The inner lambda has to capture the message arguments by value and `this` explicitly, so it can outlive the call to `send` and still reach `frame`. The drop road is the exception because it must create a fresh HDROP each time it runs. It gets its own named `drop` callable. Splitting MakeDrop into a local makes it clearer that the handle goes to the window. I note that the window is probably the one that frees it, but I should confirm that with DragFinish in the drop handler rather than assume it.

Next I lift the repeated values into named constants. `editedText` sits beside `editedBytes`, with a note that the x is the character the test typed at the end. `named` holds the opened-file title. `question` holds the expected prompt. `question` depends on `edited`, so it has to be declared after `edited`. I need to check where `edited` is defined above the roads, because that decides where `question` can go. If `edited` is only defined inside the loop, `question` has to move there too.

Edge cases to watch: the road loop runs each road against three answers (Cancel, No, Yes). Each `take` call must still produce exactly one prompt and a fresh drop handle. The `send` closures keep no state, so calling them repeatedly is fine. The `drop` lambda captures `escapedFile` and `frame` by reference. Those live for the whole test, so that is fine too. The result check `road.answersEndSession && goesOn ? TRUE : FALSE` does not change. Only WM_QUERYENDSESSION's return carries meaning there, and the other messages are expected to return FALSE.

The test should still pin down the same behaviour. The save question appears exactly once with the expected text, and no file dialog path is consumed. The end-session answer matches the user's choice. The file on disk holds the expected bytes after a Yes. On Cancel the title stays modified and the view keeps `editedText`. Otherwise the title and text match the road's expectations. Nothing outside this test needs to change. The goal is a table that reads one road per line, with each shared string defined in one place.